The chart window behaves as if only one poll tab exists. Each series is tied to a bare address, and every polled block is filed into every series in the format and word order of whichever tab is currently selected. With two tabs polling different definitions, a series picks up samples from the other tab's polls, gets decoded in the wrong format, and keeps filling after its own tab is closed. A charted address should belong to the tab it was charted from and be decoded in that tab's format. Its title should name the tab when several are open, and it should stop taking samples once that tab closes.

Today the chart only knows addresses. `file_block` loops over every series and places each polled block against it, using `current_format` and `current_order`, which read the selected tab's selectors. `label_of` looks in `chart.main->tab->labels`, which is also the shown tab. Nothing ties a sample to the definition that produced it, and a `PolledBlock` carries no record of which definition was polled. That is the root of the problem. Once two tabs poll, one tab's block at an overlapping address range lands in the other tab's series. Switching tabs also re-decodes incoming data under a different format.

I want each series to remember the serial of the tab it was added from. The feed should stamp each block with the key of the definition polled. The worker's `PollOutcome` already has a key, so `file_poll` can copy it through. In `file_block` I find the series' tab with `find_tab_by_serial`, skip the block unless `tab->key == block.key`, and decode with that tab's own format and order. I could instead filter by the selected tab, but that would drop samples for a tab that isn't shown while it keeps polling. Keying on the tab's own definition is what keeps both series live at once. If the tab is closed, the lookup returns null and the series is skipped. The row text then says its tab is closed rather than showing a stale placement.

Titles need the tab's name, but only while there are several tabs. A single-tab chart should read as before. I'll cache `tab_title` on the series when the row text updates, and `series_title` should prefix it with a colon. An existing chart test builds a `PollOutcome` by hand, so it now has to pass the tab's key.

The poll-tabs test for closing a tab with a read in flight is a good place to pin this down. I chart address 200 on "Boiler" and check the title reads "Boiler: Address 200". Then I chart address 0 on the first tab and close Boiler mid-read. After draining, Boiler's sample count must not move. The first tab's series must keep growing, by more than five samples over the run. I remove both series at the end so the shared chart starts clean for later tests.